When a video is converted to a format that re-encodes the picture, the result can show at the wrong shape. A 16:9 anamorphic source may come out squashed or stretched. Each target kind should keep the source's display shape as well as its format allows, and the result check should catch a picture that shows at the wrong shape.

Today a TargetKind says whether it repairs, whether its frame is fixed (VCD and DVD), whether subtitles can be burnt in, and whether the result holds a picture. It says nothing about how the picture's display shape survives the encode. The formats differ a great deal here. MPEG-4 and H.264 can carry any shape in the stream header. MPEG-1 has only a list of pixel shapes. MPEG-2 knows 4:3, 16:9 and 2.21:1. WMV and MS-MPEG-4 carry none, so they must be sized to square pixels. VCD always shows at 4:3, and DVD takes whichever of 4:3 or 16:9 lies nearer the source. A single boolean cannot express these cases, so I am adding a ShapeRule enum with one value per behaviour and a `shape` field that defaults to None. None covers copied pictures and kinds without a picture, where nothing is written and nothing is checked.

The kind table then sets the rule per kind. The MPEG-1, VCD, MPEG-2 and DVD command lines gain `autoaspect`, and the WMV kinds are marked Square. The rules themselves probably belong in a shape helper under engine/. expectedStreams must give the expected shape, and judge must compare it within shapeTolerance (0.02), which allows for MPEG-1 rounding and even sizes. The tests should pin down these cases: reading sample_aspect_ratio, where N/A and 0:1 count as square; a 1.50 picture against an expected 1.78 failing with its message; an MPEG-1-rounded 4:3 passing; and an expected shape of 0 holding nothing. The fixtures anamorphic.mpg and sar1615.mp4 exercise real sources.